The shared widget helpers in the kit header (the memo helpers, the measure-label maker and BoxIcon's label maker) use lowerCamel names. Much of the codebase, for example MeasureMessage and LayoutYesNoBox, uses UpperCamel for functions, so the names read inconsistently. These helpers should follow the UpperCamel convention, with no change in behaviour.

Right now the header declares makeMemo, fillMemo, memoLineHeight and makeMeasureLabel as free functions in logven::kit, along with BoxIcon::makeLabels. Their callers sit next to UpperCamel functions such as MeasureMessage, MemoText and LayoutMessageBox, so the mix is plain to see. I want to rename them to MakeMemo, FillMemo, MemoLineHeight, MakeMeasureLabel and BoxIcon::MakeLabels. Bodies, signatures and comments stay exactly as they are. I considered adding forwarding aliases under the old names, but that would keep both styles alive. A clean rename is the better choice. I am leaving the accessor source() and the method paint() in lowerCamel here. Whether they should change too still needs a look.

The rename has to reach the definitions and every caller. TYesNoBox and MessageBoxForm both create Msg, the icon labels and MemoMsg through these helpers, and they call FillMemo and MemoLineHeight. The same pass renames the nearby KitFont and ApplyKitBackground, some MessageBoxForm helpers, and file-local helpers in the list code. There is no behaviour to test. The project simply has to build, and the existing dialog tests, which probably look up widgets by object names like "MemoMsg" and "Msg", should pass unchanged.